The cost model that decides which gates fuse into dense blocks uses kernel timings that no longer match the rewritten fused kernels. With the current figures, two 2-qubit blocks on overlapping pairs can merge into a 3-qubit block that is measurably slower than running them apart. The figures should match measurement, and fusion should only choose faster blocks.

Today kDenseCost charges 0.0, 0.25, 1.5, 3.0, 5.5 and 10.5 by width. The comment beside it cites measured costs of 1.1, 2.6, 4.9 and 9.5. The fused AVX2 kernel now works on eight groups per register and picks its rows per pass by width, and re-measuring it with bench/blocks_bench.cpp --kernels 1 gives 1.0, 2.3, 4.2 and 8.0. The main problem is the 3-target width. It now measures more than twice the 2-target cost: 2.3 against 2.0. The current charges say the opposite, since 3.0 is exactly twice 1.5. As a result, two overlapping 2-qubit blocks look no cheaper than one 3-qubit block, and the planner can merge them when it should not.

I am only changing the 3-target charge, to 3.4, so the charges keep the measured order (3.4 against 3.0). The other entries still sit above their new measurements, so they keep their margin and need no change. I also need to rewrite the comment so it gives the new figures, names the benchmark, and explains the three-versus-two ordering. A test should pin that two 2-qubit blocks on overlapping pairs stay separate and do not merge into one 3-qubit dense block.